The keyboard-accelerator test for the Profiles Options dialog only checks loose inequalities: letters reach at least as many controls as Tab, and Tab reaches some. A dialog that drops a trace row or its channel selector would still pass. The test should expect the exact counts that the current settings and type imply.

Right now the DisplayDialogs test opens Profiles Options with check_dialog and asserts only that profiles.by_letter is at least profiles.by_tab and that by_tab is positive. The comment says each "Trace N" row names its width list and its colour list is the next Tab stop, so the counts are fully determined by how many trace rows the dialog builds and whether it shows a channel choice. Loose bounds hide regressions such as a missing row or a mnemonic that no longer lands anywhere.

I want the test to derive the expected layout from the same inputs the dialog uses. So I query a description of the form, built from g_settings and the current type, that exposes the trace count and whether a channel choice exists. Tab should then reach exactly form.traces controls, and letters should reach that same number plus one more when the channel choice is present. The dialog code probably needs to share this layout description rather than have the test copy its logic, so both stay in step. The sum into reached is unchanged and still checked against 50.